Saving a new or existing document offers only a bare suggested name and a single file type. The save dialog should open in a sensible folder, whether beside the document's file or in the starting folder, and offer filters for several types. Destructive actions such as Revert To Saved should ask the user to confirm first, with a clear action button, because today nothing asks.

The dialog interface now gives chooseFileToSave a title, a suggested name and one extension, and it has no yes/cancel question, only askToSaveChanges and showError. So the application can't say where the chooser should open or list several filter types. It also has no way to ask before reverting or before replacing a file whose real name differs from the one typed. I'm changing chooseFileToSave to take a folder and a vector of extensions. I'm also adding confirm(message, actionButton), which returns true for the action and false for Cancel. A plain bool keeps callers simple, and askToSaveChanges's three-way choice is more than this needs.

Every implementation has to follow. The FLTK dialogs need to build one filter line per extension, and the test fixture in DocumentWindowTest needs to record the folder and suggested name and queue its confirmations. The tests should pin down three things. The chooser opens in the current path and proposes "Untitled 2.vexmira". Revert asks a question that names the file, and Cancel leaves the edit in place. Typing "stored" over stored.vexmira asks about the file that is actually written.